The test AbortBeforeTheTaskStartsAndAfterItFinished is flaky. It assumes the task spawned with add_later cannot finish before the abort, but if the test thread is delayed, the task's timer can fire first and the early join no longer sees an aborted result. The test needs to hold under any thread scheduling.

Today the test spawns add_later(1, 1) on a one-worker runtime and aborts it straight away. The comment says the task cannot start or finish before the abort, since this coroutine holds the only worker until it awaits the join. That reasoning misses one case. The spawned task can run to its first suspension, a sleep. If this thread is held up past that sleep's duration, the timer has already fired and its completion is only waiting for the worker. The abort then probably does not stop that first sleep, so the task resumes and, with nothing after it, returns a value.

I replace add_later with an inline task that sleeps 1ms twice and then returns 2. Even if the first sleep ends normally, the second suspension is one the abort does catch. I keep early_result expecting an aborted join. I also reword the comment to explain why the second sleep is needed. The finished/late half stays unchanged.